The history fuzz target decodes a month's file with the sequencer's record type and the history browser, and searches it with operator text. It does not exercise the history table that the history window now shows, with its filtering, sorting, totals, daily usage and CSV export. Untrusted file contents and typed text could crash or corrupt that path unnoticed, so the fuzzer should cover it too.

Today the harness writes the fuzz input as a month file, reads it through History and HistoryBrowser, runs the search text against it, and checks that empty results give empty totals. The table model is a separate consumer of the same file. It is handed a HistorySet, applies a text filter, sorts, sums, and exports. None of that runs under the fuzzer. I'll load a HistorySet for DATE_202403.txt from the same data directory and hand it to a HistoryTableModel through a shared const pointer, the way the window presumably shares it. The filter is the same CP950-decoded search text. The sort column comes from the first input byte modulo ColumnCount, so every column gets reached without spending more input.

The checks should tie the new path to the existing one. The number of orders in the set has to equal the browser's recordCount. Before any filter, rowCount has to equal the number of lines in the set. The CSV export must start with the UTF-8 BOM. Summing the grams in totals and calling dailyUsage exercises the Decimal arithmetic, with no claims about the results. I'm not sure sorting here runs synchronously, since the screenshot tool waits on sorting(), so that needs a look.